Priced text length is counted in UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair and so counts as two characters. That overcharges users and disagrees with what they see on screen. Every character, including one outside the BMP, should count as one: the whole text, a selected range, and a document kept up to date as it is edited. A lone surrogate should still count as one. The incremental counts must always match a fresh count of the same text.

Today TextMirror keeps running totals for the raw text: CR LF pairs in m_rawPairs and blanks in m_blanks. countText supplies the chars, pairs and blanks for a range, and chars is just the code-unit length. Nothing tracks surrogate pairs, so counts() and countsOf() hand back a character total in which every astral character weighs two. CountedLength, or whatever prices from these counts, probably inherits that. The fix is to count one more quantity, the well-formed surrogate pairs (a high surrogate followed directly by a low one), and keep it alongside the others. chars stays in code units because toRawPos and the paragraph offsets depend on code-unit positions. A derived characters() then gives chars minus astral.

I could recompute the astral count from m_raw on every query. That throws away the incremental design, which exists so that edits cost only their own size. So the count goes into m_astral. reset seeds it from countText. replace adjusts it with the same before/after delta it already uses for pairs and blanks. That window is widened by one character on each side, so an edit that splits a surrogate pair or joins a lone high and lone low surrogate is counted right, exactly like a CR LF pair split at an edge. counts() passes m_astral through. Paragraph breaks add only CR LF, never surrogates, so unlike chars and pairs the astral number needs no break correction in counts() or countsOf(). Pairs cannot overlap, because a high surrogate is never a low one. countText itself needs the new tally in all its paths, including the blockwise ones, and the counting comment must change.

Tests should add an astral character and lone surrogates to the random-edit alphabet, so that the mirror still equals a fresh rebuild. They should also check countText against a plain loop over texts long enough to reach every block path, with pairs straddling block boundaries, plus a simple case where "a", an emoji and "b" make three characters.